Several source lines run past the project's line-length limit, mostly long dataTask calls, constructor signatures and one-line function bodies. They should be reflowed to fit the narrower column width. This keeps the formatter check clean and the code readable in side-by-side review, with no change in behaviour.

In this repository base class, the templated get and postJSON helpers each chain EKYCHTTPClient::shared()->dataTask<EKYCBaseApiResponse<T>>(...) with long argument lists. In get, the first argument line ends with decoder() and runs too wide. In postJSON, the line break falls after std::optional<Body>(body), so the first line already carries std::optional<Body>(body). Nothing here is wrong functionally. It is a pure width problem, and probably the formatter's column limit is being lowered across the codebase, since other files are getting the same treatment.

I only re-wrap arguments, keeping them aligned under the open parenthesis as the formatter would. I keep the existing break before .value() rather than pulling the result into a local variable, so behaviour stays the same. The same reflow is needed elsewhere: the HTTP client, the encoder, the base repo source and the tests. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.